When a question whose OK overwrites a backup file can be answered at once, a Return or other key pressed for the window before it, such as the save dialog, can confirm it. The user then loses a file they never agreed to lose. Such a question should only accept a key pressed after the user could actually see it.

Today confirmReplace for backups builds a two-button warning with showMessageBox, captures a local `replace` flag by reference, and sets it from the OK callback. That box takes any key, including a Return already queued for the dialog that led to it. PatchFileDialogs::confirmOverwritePatch and the device-restore box now pass ModalLoop::Answer::onlyFreshKeys to their modal runs. The header declares confirmDestroying for exactly this case: a warning with okText and Cancel that takes only fresh keys. So I'll replace the hand-built call with confirmDestroying, keeping the same title, message, capitalised OVERWRITE label and alwaysOnTop false.

This is better than adding an onlyFreshKeys flag at every showMessageBox site, because it keeps the captured-flag pattern in one place. The same swap has already been made in the patch file tree, Community prompts, askDeleteForGood and askDeleteCorruptPatch. A test should check that a key pressed before the box appears leaves the backup untouched, and that a key pressed after it appears still works.